While the panel waits on a slow statement, all touches, keys and shortcuts are filtered out application-wide by the waiting code itself. That rule is fixed deep in the data layer, so the toolkit cannot decide what happens to a touch already under way. Separately, when a box opens over the grid while it holds back a touch, the lift never reaches the grid. The grid then ignores every later touch. The grid should recover on the next touch, and the toolkit should own the input policy during waits.

Today waitForJob builds a local InputDropper and installs it on the application as an event filter once the quiet period is over. The filter eats input events, Shortcut and InputMethod until the end or the limit comes. So the data layer decides, in a fixed way, what the user may not do during a wait. It knows nothing of touches the widgets are holding halfway.

I want the data layer only to say that a wait starts or ends, and the toolkit to decide what that means. input::waiting(bool) will forward to a gate set through setGate. Waits nest, because a box under one wait can start another. So the gate should fire only on the first start and the last end, the same rule pointer::waitSign applies. I'll move that depth counting into a shared Nesting helper so both use one rule. If no gate is set, waiting does nothing. That means the toolkit registration and the outage test must both call installInputGate, or input is no longer kept out.

The grid needs its own fix. If SpreadView has a heldTouch_ when a new left press comes, the old lift was lost. I'll send the scroller a release at the held position, drop the held touch without choosing anything, and then handle the new press normally. A double-click with a held touch still just breaks. A test should check that input is kept out only from the outermost wait's start to its end. It should also check that a new touch after a lost lift selects by its own lift and not the stale one.